The HR payoff groups (win, place, bracket quinella, quinella, wide, exacta, trio, trifecta) and how many entries each has are written out in several places in the reports code. Some places spell group and member names as strings for field lookups, and others keep their own copies of the entry counts and their own entry readers. One report reads popularity and another does not. I want one shared description of these groups, and one way to read all entries of a group with combination, payout and popularity. Then the reports cannot drift apart.

Today this header defines its own PayoffKind with a row name, an item name ("horse number" or "combination") and an entry count. It also has a payoff namespace of eight constants, and a PayoffEntry that holds only combination and payout. Other places repeat this. Tiered judging has a private Group table, an Entry with popularity, and its own entriesOf loop. A second report has another entriesOf. The day payoff lines pass row and item strings into jv::findField directly. Every copy of the counts and names can fall out of step with the HR layout.

The HR layout probably already describes these groups somewhere central. I plan to make jv::hr::PayoffGroup the only description, kept next to the records. Here PayoffKind becomes an alias for it and payoff becomes an alias for the jv::hr namespace, so call sites such as payoff::kWin keep compiling. I considered keeping the local table and pointing the other files at it. I rejected that because it leaves the layout knowledge in the reports layer. PayoffEntry gains popularity, and PayoffEntries returns every entry of a kind in order. The duplicate loops can then go, and each caller can use the group's combination(i) and payout(i) accessors.

Indexing needs care. PayoffEntryAt counts from 1, while the findField calls and the new accessors count from 0. PayoffEntries has to cover the full count without an off-by-one. It should fail when the image ends early, as PayoffEntryAt does. Tests should check each group's entry count (3, 5, 3, 3, 7, 6, 3, 6). They should check that PayoffEntries returns the same fields the old findField lookups returned, popularity included. Report output, such as the KK/KS lines, should be unchanged.